Quoted literals in date/time format strings, and in number format strings, are handled by a skip helper that only reports where the literal ends. Each caller that needs the text inside the quotes then redoes fiddly index arithmetic to drop the opening and closing quote, including a special case for an unclosed quote. This is easy to get wrong and hard to read. I want quoted-literal handling to give the text itself and leave every formatter's output unchanged, including when a literal is never closed.

Right now `SkipQuoted` returns the index just past the closing quote, or `s.size()` when there is none. The scanners like `HasAmPm` and `ShortDateOrder` only want to step over the literal, so that is fine for them. The date formatter is different: it needs the literal's contents. It works out whether a closing quote was consumed by checking `end > at + 1 && format[end - 1] == format[at]`, then appends `end - at - 1 - closing` characters. The number formatter in the other file repeats the same idea with its own inline expression. Both copies encode one rule, "text between the quotes, or to the end if unclosed", and both are brittle. I'll replace the helper with `QuotedText`, which takes `at` by reference, advances it past the literal and returns the inner text. I prefer that to keeping `SkipQuoted` and adding a second text helper, because then the close-quote search lives in exactly one function in each file.

The edge cases to keep are a lone quote at the end, which yields empty text with `at` set to `size()`, an unclosed literal, which yields everything after the quote, and an empty pair `''`, which yields empty text. The skip-only callers simply discard the return value. `SplitSections` wants the quotes kept, so it re-wraps the text in the original quote character, which matches the old verbatim copy for closed literals. For a literal never closed, though, it now appends a closing quote the string never had. That difference needs a look, or `SplitSections` should keep copying the raw span. Tests should pin these cases for both date and number formatting, and the section splitting.